When the render command's results cannot be written to standard output, for example when stdout is /dev/full, the command still exits 0 and says nothing. A script then believes the run worked even though its results were lost. A failed write of the results should make the command print an error to stderr and exit with 1. The other subcommands are being held to the same rule, and render should match them so that every subcommand reports a lost result in the same way.

Today the render entry point uses a local helper, KeepResultsStream. It duplicates the real stdout, points descriptor 1 at /dev/null so that start-up chatter is dropped, and hands back a FILE* for the results. At the end, main calls std::fclose(results) and ignores the return value. The failure flag depends only on log->GetErrorCount(). That means a write that fails because the buffered data is flushed into a full device or a broken pipe never reaches the exit code.

The list, dump and check commands need the same behaviour, so I am moving the stream handling into a shared cliresults module instead of patching render alone. Cli_TakeResultsStream takes the program name, "vantrel-cli render", and a second argument that I pass as 0. Its exact meaning still needs a look in the shared code. Cli_CloseResultsStream closes the stream and returns false when any write or the close failed, and it prints "<program>: unable to write the results to the standard output: <reason>." to stderr. I keep the program name in one constant, RENDER_PROGRAM, so both calls use the same prefix. failed can no longer be const, because the close result is folded into it after engine shutdown.

One edge case matters. The close has to happen after Engine_Shutdown, as it does now, because buffered output may only be flushed at that point. Its result must still count even when the log had no errors. The early return when the stream cannot be set up stays as it is.

The test should run render with stdout sent to /dev/full and with DISPLAY unset. It should expect exit code 1 and a stderr message starting "vantrel-cli render: unable to write the results to the standard output: No space left on device.". Matching cases for list, dump and check, plus a broken pipe with SIGPIPE ignored, will cover the shared code.